When the editor gets SIGTERM, it closes the way a user would and asks about saving changed documents. If a second SIGTERM comes while that save-files dialog is still open, nothing defined happens. The editor may open a second dialog or keep waiting for an answer nobody will give. A second request to end should end the editor promptly with exit code 0. It should not ask again, it should store its settings, and it should keep each changed document in its autosave copy so the next start restores it. A service manager or session logout has to be able to rely on this.

A first SIGTERM makes the main window close as if the user had clicked the close box. With a changed document that brings up frmAskSave, which today runs a plain dialog.exec() inside AskSave. While that modal loop runs, another close or another termination request gets back into the close path. Nothing records that a close is already asking its questions, so a second dialog can probably stack on the first. Nothing can make the pending questions give way to an immediate end either.

I plan to have the main window remember two things: that the save questions of a close are open, and that an end was asked for while they were. On a first request, endOnRequest closes as the user would. On a request while the questions are open, it closes them and ends at once. It must not delete or overwrite the autosave copies, because they are how the changes survive. An ordinary second close (a second click on the close box) should ask nothing more and let the first dialog's answer decide. I prefer that to answering "No" on the user's behalf, because "No" would throw the changes away, and to blocking the signal until the dialog closes, because an unattended session might never close it.

To exercise this from a separate process, the dialog cannot be answered by the scripted provider. It has to really appear. So AskSave goes through Dialogs::ShowForm, with the modal exec as the show action and a mapping from answers (OK, No, otherwise Cancel) to cmdSwitch_Click, cmdNo_Click and cmdCancel_Click. The scripted provider gets a "Show" answer that runs the real modal instead of answering it, and its header comment says so.

For the process test, I plant a left-behind .auto file so the start restores a changed, untitled document. I wait until a new copy replaces the planted one and note the new copy's path. I send SIGTERM and wait for "form | caption=Save Files" in the dialog log, then send SIGTERM again. The test then checks for a normal exit with code 0 and exactly one "Save Files" entry in the log. It also checks that the settings file holds the Window group and that the kept copy still holds the typed text. A unit test checks the second close while the dialog is open: one dialog only, the window still visible and not unloaded, and the document still changed after Cancel.